The benchmark of a run over a finished library builds its library by writing the destinations only. With runs now recording which destinations checked clean, and skipping the re-read of unchanged ones, that benchmark no longer matches a real second run. It should time a library that an earlier run already finished and recorded.

Today the setup in finishedLibrary() writes each disc's tracks and sheet under out/ and returns true. No run has been over the library yet, so the record of checked discs (pellidor-library.checked in the destination root) does not exist. The timed run would then check every destination in full. That measures a first visit, not the common case the header describes, where every destination is already in place and was checked by the run that made it. So I set the fixture up the way a user's library would be. After composing the destinations, I call findDiscs on the library and runLibrary with destinationRoot set to out. I pass a Quiet observer and a cancel callback that returns false. That run finds every destination, checks each one and writes the record.

I could instead write the record file by hand, but its format belongs to the library code, and running the real thing keeps the fixture honest. As a sanity check, the setup should only count as made when discs were found and doneEarlier equals FinishedDiscs. The result still goes through Q_UNUSED, as before. The header comment needs rewording to say that destinations were checked clean by the run that finished them. The old clause claiming that listing both trees is the least any run must read probably no longer holds, so it goes.